The shell commands that take a file path (open_epub, library_open, library_remove) accept any string today. A path holding a NUL byte gets cut short by the first system call and names a different file. A multi-megabyte string can hold the main thread while the path is resolved. These commands should refuse such paths up front, before any command body runs, with a clear argument error. Ordinary paths, including non-ASCII ones, should still go through.

Right now `check_value` treats the `path` and `file` arguments as plain `A::String`, so it only asks whether the JSON value is a string. Any string is passed on to a body that runs on the main thread. The cleanest fix is a distinct argument kind, `Path`, declared next to the others, with a byte limit of 4096. `check_value` then rejects an embedded '\0' first and a length above that limit second. Checking in the command bodies would also work, but it repeats the logic and runs too late. Putting the check in the spec table means every path-taking command gets it from its declaration, and the refusal goes out through the same "invalid args `key` for command `name`: …" wrapper as the existing type errors. `expected_text` has to map `Path` to "a string" so a non-string value still reports the usual mismatch. `open_epub`, `library_open` and `library_remove` switch to `A::Path`. `open_epub_url`'s url and `annots_save`'s json stay as strings because they are not file names.

The test should check the exact messages for a NUL inside a path, for a 10 MiB path (with its byte count in the message), and for 4097 bytes on `library_remove`. It should also accept exactly 4096 bytes, which confirms the bound is inclusive. A path with Korean characters and spaces must pass, because the limit counts bytes and should not reject valid UTF-8.